The chart fuzzer keeps its own copy of the window's zoom logic, so it exercises that copy and never the zoom-in, zoom-out and default-view actions themselves, nor whether their buttons end up enabled correctly. It also never looks at the text the pointer and crosshair readouts show, and it still has an environment switch that skips checks on bad points. Its pressure range is a hard-coded pair of numbers that can drift from what the pressure dialog accepts. The fuzzer should drive the real actions and check real output, so that zoom, readout and out-of-range point regressions get caught.

Today the zoom case in the fuzzer's action loop changes `ZoomHalfWidth` itself: minus 5 when above 5, plus 5 when below 60, and for the default view it sets the half-width to 10 and truncates `Tdb` into `ViewCentre` after checking its magnitude is under 1e9. That is a copy of what the window does, not the window. If the real handlers clamp differently, or turn their buttons on and off wrongly, the fuzzer can't tell, because it never calls them. I want the fuzzer to call the real zoom-in, zoom-out and default-view actions on the view, with the state where the default view needs it, and have them return the enabled state of the two buttons. The truncation guard then belongs in the default-view action, not here.

Having the fuzzer call the real actions, instead of keeping the copy and comparing, matters because the copy would just repeat any mistake in the handlers. What the fuzzer should fix is the behaviour. After any zoom action the half-width stays within 5 to 60. Zoom-in gives exactly the larger of the old half-width minus 5 and 5, so it stops at 5 and never goes under. The default view always gives 10. For the buttons, zoom-in is enabled exactly when the half-width is above 5, and the check also requires zoom-out to come back enabled. I save the half-width before the call so the zoom-in result can be compared with it. Redrawing with the last overlay afterwards stays as it is, so the new view is still drawn every time.

The pointer and crosshair readouts are what a user reads, and nothing checks them today. Each stepped point already passes through `CheckPoint`, so I format both readouts there and check the text. It must not be empty, it must stay under 1000 characters, and it must not contain "nan" or "inf" in any letter case. I lower-case a copy through `unsigned char` before calling `tolower` so that high bytes are not undefined behaviour. A plain substring search is crude, but the readout is numbers and unit labels, and a leaked NaN or infinity is exactly the failure worth catching.

The `FUZZ_RELAX` escape breaks out of a step when `Tdb` falls below -40 or `AH` goes negative. It hides the failures that the next two checks are there to report, so it goes. A point that leaves the range is then a crash, which is the point of having the fuzzer.

The pressure range 31.2 to 10000 is typed out here and again in another fuzzer, while one more uses 31 to 10000 "and a little beyond". I move all of them onto shared low and high limits, probably in a pressure units header, so the fuzzers follow the dialog if it changes. The state fuzzer can then check that `SetPatm` accepts a pressure exactly when it is above the low limit, and it can also run text through the dialog's own OK check before applying it. Those two values need to be right where they are defined. I should check they match what the dialog enforces.

There are a few edge cases. A zoom-in at 5 must leave it at 5. The default view on an extreme `Tdb` now depends on the action handling the conversion to int. And every stepped point now also goes through both text formatters, so any formatter that crashes on odd values will show up too.